In the speed test main form, the button meant to open the reading-speed history does nothing, because its click handler is empty with a note that the history window isn't built yet. Users should be able to press it and see their recorded speeds over time.

Today sBitBtn1Click in TFSPeedTestMainForm has an empty body. A comment beside it says the speed history window is not built yet, so the button is a dead control. The neighbouring handler sBitBtn2Click calls Show on FKaheshMaksCheshmiMain. That is a non-modal pattern, but the history view is a read-only look at past results that the user closes before going back to the menu. Showing it modally with ShowModal keeps the menu from being used underneath it, so I'll do that.

The chart form needs a global instance, FSpeedChart. It has to be created in CreateForms alongside the other speed forms, and its header included here. A test should check that the chart renders from rows in ADOTableSpeedRecord, using Date_, Speed and IsTestFlag. It should include both test and practice entries, so the screenshot harness can capture the history window with mixed data.